Some services answer with a daily request allowance that stays spent until it resets, and they say when with Retry-After. Today the only kind for that is "throttled", which wrongly implies a short pause will help. This needs its own status kind with a readable name.

Today StatusKind names a short-term Throttled case, for a 429 or a 503 that asks to wait. It has nothing for a day's allowance that is used up. Calling that Throttled would lead callers to retry after a short pause when they should stop until the reset. So I add a DailyLimit kind next to Throttled and a "daily-limit" case in KindName, so that logs and messages can name it. Every kind needs a case in that switch, or it probably falls through to whatever default is there.

HttpStatusKind only covers plain status codes. It cannot tell a daily limit from a brief throttle, so the service-specific code that reads the answer body or headers will have to pick DailyLimit; that code still needs a look. Any other switch over StatusKind should also be checked for the new value. A test should pin KindName(StatusKind::DailyLimit) to "daily-limit".